The France screen's lavender field is too busy near the bottom, where the paddle plays. The dark furrows between the purple rows keep full contrast all the way down, and the field even gets brighter toward the bottom, so the stripes fight with gameplay. The grain added to every generated screen is also too heavy. The field should calm down near the paddle while keeping its perspective rows, and all screens should have subtler grain.

Right now the France field mixes a dark soil colour with lavender using SmoothStep(0.2, 0.6, row) on the radial stripe pattern, then scales the result by 0.95 + 0.1·(y − 300)/180. That makes the field brighter further down, and the furrows keep the same contrast at every depth, so the lower band behind the paddle is a field of hard purple-and-brown stripes. I want to turn it around: work out a furrow weight from the inverse of the same smoothstep, multiply it by 1 − 0.7·(y − 300)/180 so that by y = 480 only 30% of the furrow shows, then mix from a slightly deeper lavender (140, 106, 176) toward the soil. I drop the brightness scale completely instead of adjusting it, because fading the contrast, not the brightness, is what quiets the area. If the canvas goes much lower than 480, the fade factor keeps falling and could go negative, so I should check kH against that.

Separately, Write passes 0.05 as the fourth AddTexture argument, which is probably the grain strength. I lower it to 0.02. Because Write finishes every screen, this changes all of them, not only France, so I need to look over all the generated screens afterward. Any reference images or snapshot checks for the screens will need regenerating. A test should pin that the field's bottom rows have low stripe contrast compared with the rows near the horizon.